The PDF report replaces €, typographic quotes and dashes with "?", even though the report font's WinAnsi encoding can print them. Client data and sector texts should keep every character that encoding covers. Only characters outside it should become "?".

Today the report text goes through Convierte_a_string. That is a Latin-1 conversion, so every code point above U+00FF becomes "?". The cover test shows this: "Lic. Peña €" comes out as "Lic. Peña ?". The font, though, is set up with single-byte WinAnsiEncoding. Its 0x80–0x9F range holds €, “ ”, – and similar signs, while Latin-1 puts only control codes there. So we lose printable characters for no reason.

I'd rather add a dedicated PDF conversion to WinAnsi than change Convierte_a_string. The Textos.h helpers are probably still used outside the PDF path, where Latin-1 may be what's wanted. Every report call site should switch to the new conversion: the comment paragraph, table cells, sector titles, the construction~extinction codes, the situation line, and probably the cover code too. The comment on Escribe_parrafo should name the new function.

Tests should pin down four things. Latin-1 letters like "á" stay single bytes. € becomes 0x80. Curly quotes and the en dash survive on the cover. Ω, which WinAnsi lacks, still becomes "?".